Record walks on the host are fragile. If a host answers "next record" without moving the key, LoadNext and the last-incident search loop forever. If a host reports a record's full size when it is larger than our buffer, the loaded size exceeds what was actually filled. Incident walks can step onto 0xFFFF, which asks the host for a new incident. The note-ID lookup stops at the first deleted incident, so it misses records behind a gap. Walks should always end, stay inside the buffer, and find every existing incident.

Today __FCBaseData::Load passes GetDataSize() to FX_LoadEData and then stores whatever size the host writes back as mLoadedSize. A host may report the record's whole size, which can be larger than the buffer. Every reader that trusts GetLoadedSize, such as GetRecordText and the shape loader that passes GetLoadedSize() on, would then treat bytes past the buffer as record data. I'll keep the buffer's capacity in its own variable and clamp the stored size to it. A smaller reported size still wins.

The endless loops share one cause. LoadNext, FCShapeExpressionDef::LoadNext and FindLastInci all call FX_NextEData and assume success means the key moved. A host that answers success with the key unchanged makes each of them reload the same record forever. I'd rather not patch each caller separately, so I'll add one step on __FCBaseData, StepToNextKey. It snapshots mKey, asks the host for the next key, and fails when the bytes come back equal. LoadNext becomes that step plus Load, and the shape definition's LoadNext becomes that step plus LoadItem. FindLastInci needs more, because a host could also move backwards or to another entry. Its loop should continue only while the entry number still matches and the new incident is strictly greater than the last one.

Incidents are stored as int16_t, but the key word is 16 bits, and 0xFFFF means "create a new one" to the host. The entry- and cell-detail LoadNext functions compute GetIncident() + 1 with no bound, so after 0xFFFE they would ask for 0xFFFF. On a host that answers every load, nothing ever stops them. A shared constant kLastIncident = 0xFFFE in the header gives one ceiling, and each walk refuses to step past it. The comparisons must cast to uint16_t, because 0xFFFE read as int16_t is negative and a signed compare would get the bound wrong. __FCInciOther gets the same guarded step as LoadNextInci, checking incident < kLastIncident before adding one.

FindInciForNote in the note-ID class probes incidents 0 up to a private 0x7FFF and breaks on the first failed load. A host that leaves gaps where incidents were deleted hides every record behind the gap. SaveForNote works around this by falling back to whatever incident the host wrote into the key after creation. With gaps handled, that fallback can go. The natural tool is FindNextIncident, but it reads mKey, and the lookup probes with a local key buffer. So I'll make FindNextIncident take the key as a parameter. LoadIncidentFrom passes mKey, and the two incident-other and entry-detail helpers pass GetKey(). The lookup then runs up to kLastIncident, skips gaps through FindNextIncident, and the local 0x7FFF constant goes away.

On edge cases: FindNextIncident still compares incidents as signed values and refuses anything not strictly later, so a gap search cannot circle back. In FindLastInci, last starts at -1 but is assigned from the first loaded probe before the bound is checked, so the uint16_t cast sees a real incident. The header also gains kLastItem for item walks. It isn't used in this file, so item walks probably still need a look.

Tests should pin down each failure. A host whose next call returns success with the key unchanged should make LoadNext return false and FindLastInci return. A record larger than the buffer should load with GetLoadedSize equal to the capacity. An entry whose incident is 0xFFFE should have LoadNext return false rather than create a record. A note-ID record sitting after a deleted incident should still be found, and SaveForNote should return its incident.